Korval's command line has no way to ask for a faster computer opponent. Users want a `--fast-computer` option so the computer player can be sped up, for example in testing or when watching games. The parser has to accept it next to the existing options without breaking them, and it should stay off unless given.

Today ParseCommandLine understands `--seed`, `--scale`, `--record` and `--mute`, plus Qt's own arguments such as `-platform` and `-reverse`, and an optional game file path. The result lands in an options struct with fields like mute and record. Nothing there controls how fast the computer plays. I'm adding a boolean option, fastComputer, that follows the mute pattern: false by default, and true when `--fast-computer` appears. The parser is the natural home for it, rather than an environment variable or a hidden setting. The help text probably needs a line for it too, and the code that drives the computer player has to read the flag. That part still needs a look.

For tests, the "all options" row should include `--fast-computer` so the whole set still parses with status -1 and prints nothing. The field test should check that fastComputer stays false when the flag is absent and becomes true when only `--fast-computer` is passed.